The replacement-aware hyphenation call can write more bytes into the caller's hyphenated-word buffer than callers allocate, because replacements can make the word longer than twice its size. The call should stay within that size, cutting off whatever doesn't fit, and the header should say so.

Right now the hyphenate routine builds the hyphenated word in a std::string `out` and then does a memcpy of `out.size() + 1` bytes into `hyphword`. Callers size that buffer as 2 * word_size. Breaks alone never exceed that, but replacements can, and then the copy writes past the end. I'll clamp the copy to `room = 2 * n` bytes using std::min, copy `out.data()` for that length, and write the terminating NUL at `hyphword[length]`. That makes the worst case 2 * n + 1 bytes including the NUL. The header comment in the public API needs to say the same thing: at most 2 * word_size + 1 bytes, and a longer result is cut.

I chose truncating over failing or returning a larger size because callers already have fixed buffers and a fixed call shape. Truncation keeps them correct without any API change. I also want to check whether anything downstream, such as `starts` or the break positions, points beyond the cut. A test should feed a replacement pattern that grows a short word and check that nothing is written past 2 * n + 1 and that the string is NUL-terminated at the cut.